The merge-ahead batches are sized for a fixed longest line. The reader's line limit is no longer a fixed constant, so a batch may be too small for a long entry or waste memory. Each batch should instead hold one entry as long as the longest entry in the input.

Today each MergeBatch's units buffer is allocated at a fixed size: BATCH_UNITS plus ENTRY_UNITS_MAX, which is LINE_LIMIT plus 2 for the CR LF. That size promises "one entry more always fits" after a batch fills. The sorter now tracks `longest`, the units of the longest entry line with its CR LF included. The error note already reads `r.line_limit` rather than LINE_LIMIT, so the constant is no longer a true bound. I will pass `longest` into merge_ahead_open and compute the units size from it. Because large_free needs the same byte count at close, I am keeping that size in a new MergeAhead field, units_bytes, instead of recomputing it.

The merge paths that open a MergeAhead, merge_into and split_merge_open, must now forward s.longest. Split_merge_open therefore gains a parameter of its own. Close must work when open failed partway, so I set units_bytes before any allocation. A test should merge runs that hold an entry longer than the old fixed limit and check that the batches hold it intact. It should also check that a tiny `longest` still gives working batches.